The main window test for the stock list after log-in checks only the stock table. It should also show that the sale table's background read does not start while the stock read is held, and that it still ends loaded afterwards. Otherwise a broken order or a lost sales read goes unnoticed.

Today `stockListFillsWhenTheStockIsRead` logs in without waiting and holds the stock read on the `go` semaphore. It checks that the grid is empty, releases, and follows the progress shown. It then expects the grid to reach `rows`, the progress to clear, and `port` to hold no entries. Nothing in it looks at `shop.dm().sales()`. Background reads are becoming stoppable: `abandon` ends a read at its next row, and the table is left as it was. So I want the window-level flow to show that the sales read still runs, in order, to the end.

I add two checks. Right after log-in, while the stock read is waiting, `sales().loader().isRunning()` must be false. This is a plain check, because the read order is meant to be fixed at that point. After the stock rows arrive, `sales().table().isLoaded()` must become true. That is a QTRY check, since the sales read starts and finishes on its own after the stock read. The final `port.entries.isEmpty()` check then also catches a failed or stopped sales read that reports an error.